The main window class and its startup method still carry meaningless names, Form1 and Form_Load, and the notice dialog is still called Form3. They should be renamed to descriptive names so that the GUI code and its tests say what they mean. Behaviour must stay exactly as it is.

The clock-sync test builds a `Form1` inside its `Shown` helper. It hands that form a `Platform` whose `clockSync` points at the fake sync. It then calls `Form_Load` with a startup context and looks up `lblTime` only if startup succeeds. Those names tell a reader nothing, and the rest of the suite is moving to `MainWindow` and `startUp`. Along with that, `Form3` becomes `NoticeDialog`, and accessors such as `DayName` and `tmrTime` become `dayName` and `clockTimer`. This file has to follow or it will no longer compile.

I am renaming only, with no change in behaviour. The `unique_ptr` ownership, the constructor arguments (platform, store), the context number 1000 and the `lblTime` lookup all stay as they are. `startUp` still returns a bool, so the guard on the label stays the same. The `lblTime` object name and the "Saat eşitlenmemiş" text are unchanged, which means the warning assertions still test the same thing. I should grep for any leftover `Form1` or `Form_Load` uses across the project.